When a walk runs against an agent, every reply's source address is turned back into text, even though nearly every reply comes from the same agent. Over thousands of replies this repeated conversion and string building is wasted work on the reply path. I want reply handling to stop paying for it when the source has not changed. The reported address and port must stay exactly as today, including when replies alternate between agents, between IPv4 and IPv6, or between different loopback addresses. The results of a walk must not change, only its cost.

Today SourceOf reads the peer's socket address from the start of the PDU's transport data. It checks that the data is at least the size of a sockaddr_in, then branches on the family. For AF_INET, and for AF_INET6 when the data is long enough for a sockaddr_in6, it runs inet_ntop into a stack buffer and takes the port with ntohs. It then builds a new QString from that text. So every datagram pays for a textual conversion and an allocation, even though during a walk the source is almost always the one agent being walked.

The fix I want is to remember only the most recent address. The branches no longer format anything. Each one just notes a pointer to the raw in_addr or in6_addr, its size, and the port. A function-local static holds the last family, the raw address bytes (sized for in6_addr) and the QString made from them. If the family matches and a memcmp of the current address bytes matches, I hand back the cached QString. That costs a reference-count bump because QString is implicitly shared. On a miss I run inet_ntop as before and update the cache. A map of many addresses would help a poll that fans out across many agents, but it grows without bound and needs eviction, while the walk case only needs one entry. I also considered caching per session, but the reply path only has the PDU, so a single last-seen entry is the least intrusive option.

Edge cases need care. The port is not part of the cache key and is set from the current datagram on every path, including the hit, so a reply from another port on the same host is still reported correctly. The family check matters because an IPv4 key only compares four bytes. Without the check, an IPv4 address could match the first bytes of a cached IPv6 one. If inet_ntop fails, the function returns false before the cache is touched, so a bad conversion is never remembered. The IPv6 scope id is not compared, but inet_ntop on sin6_addr never printed it either, so the output is unchanged. The static is not guarded, so I should check that replies are only decoded on the single thread that runs the event pump. That is probably true, but it needs a look.

The other edits in this file only rewrap the long condition in BuildPdu and the Claim signature. They do not change behaviour. Alongside this, the event processor is being trimmed on the same hot path, and the fake test agent gains a constructor that binds to a chosen loopback address.

Tests should pin down the cases where a cache goes stale. I would run two fake agents on 127.0.0.1 and 127.0.0.2 and alternate requests between them, checking that each reply reports its own agent's address and port. I would add a run against ::1 to cross families in both directions. I would also repeat requests to one agent so that the cache hit path returns the right text and the current port.